Reading a group's member pages is slower than it needs to be, most of all under Wine. Before every page the client asks the system whether the kept connection has been closed, and under Wine that check costs two round trips. Each page's body is also built in fresh memory. A run fetches its pages one after another within milliseconds, so these costs add up over many pages. Pages should go out faster on a connection that answered a moment ago, and a page should be able to reuse the memory of the one before it. A connection that closes unannounced must still be recovered by retrying the page.

Today `open_connection` throws away the connection if it is not reusable or if `closed_by_peer()` reports a close, and that poll runs before every request. `exchange` reads the body through `reader.read_body(answer.head, limits_.read)`, which always returns a newly allocated string. A server that closes a kept connection does so after it has been idle for seconds, and a server that closes at once says so in the head, which `reusable_` already takes into account. So for a page sent milliseconds after the last answer, the poll buys almost nothing and costs system round trips.

I plan to record in `answered_` the time when an answer was read whole. I will poll for a close only when at least `limits_.idle_check` has passed since then, and make that setting part of `HttpLimits`. I prefer this to dropping the poll entirely, because an idle connection is the common case for a silent close. The cost is a rare race: a server closes without saying so right after answering. That page then hits a dead socket, fails as a passing fault, and is retried on a new connection, since the catch resets `connection_`. A test should pin this down. It should set a long `idle_check`, have the server close after the first answer, and expect the next page to fail as passing, the retry to succeed, and exactly two connections accepted.

For memory, `fetch_page` and `exchange` take a `room` string and pass it to `read_body`, which clears it and fills it. This changes the `PageFetcher` interface, so the reader that calls it and the scripted fetcher in the tests must change with it. The test that carries many large pages should feed each answer back in as the next room.